Every diagnostics test page repeats the same scaffolding: its own label and value button arrays, its own retranslate and help slot, and its own value refresh. Adding or changing a row means editing several places per page, and it is easy to get wrong. Each row's label, help and live value should be described in one place, with the shared base page owning the buttons, translation and refresh.

Today ConfigDiagnosticsTestAbsc keeps mLabels and mValues arrays sized by RowCount. It overrides retranslate and refreshValues from DiagnosticsTestPage and has a showHelp(int row) slot, and each of these switches on ConnectionRow, ModeRow and SectionsRow. The outputs, inputs and pulse pages repeat the same pattern. For the absc page, the shared base class can probably own all of it once each row gives a label text, a help action and a value getter. Then the header only needs to keep the row enum. RowCount goes away because no array needs sizing, and so does the KestromPushButton forward declaration.

Next to this, the base page gains row description and value-button helpers. Pages that still keep per-row state, such as a hidden fill row or a state picture that changes, keep the pointers they need, and some override retranslateOthers. For the constructor in the .cpp, I rewrite it to describe the three rows and their values. I still need to check that the object names of the value buttons stay unchanged. A test should check that labels retranslate, that each row's help shows, and that the values refresh while the page is in test mode.